The C++ sources are formatted inconsistently. Some early-return guards sit on two lines and others on one, and include lists and long lines vary from file to file. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews stop catching on layout.

In the ruler file, MarkerMove, MarkerUp and mousePressEvent each open with a guard whose return sits on its own line: a negative m_drag, or a button other than Qt::LeftButton. The style used elsewhere puts short guard returns on the same line as the if. So I am collapsing these three guards onto one line each. The conditions stay exactly as they are: m_drag < 0 and event->button() != Qt::LeftButton. The statements after them stay the same too. This is whitespace only.

The same style applies to the other sources. Includes get sorted alphabetically, with QDir moved to the head of its group with climits and cmath. Long lines wrap at a fixed width. Enums go one enumerator per line, and template heads move onto their own line. I am doing it as a mechanical formatting pass rather than hand edits, so the result stays consistent across files. No behaviour changes, so no new test is needed. The existing suites, including the section-form tests, should still build and pass unchanged.